Update mode has to leave a record inside each MP3 it makes. The record lets a later run tell whether a file is still current, so an unchanged file can be kept without starting the encoder. The record is binary data in a PRIV frame. Today the ID3 tag writer can only emit text frames built from tag info, so there is nowhere to put that record. The tag needs to carry such frames. They must not show in the frames the log lists, and they must not disturb the tag's existing layout.

Right now WriteTo walks frames_ and builds each frame's bytes inline. For every entry it builds a FrameWriter for the frame's encoding, makes the body, and appends the four-character ID (Latin-1, space-padded or truncated to 4). Next comes the size, as big-endian 32 for major version 3 and sync-safe otherwise. Then the two flag bytes and the body go in, and it adds the length to total. Every frame goes through a TID3TagInfo, which has no place for an opaque binary body such as the update record's PRIV payload.

I'll store raw frames separately in rawFrames_ as (id, body) pairs. AddRawFrame pads or truncates the id to 4 bytes the same way text frame IDs are handled. I won't fold them into frames_: Count, Key and Frame index that vector, and the log reads them, so the record has to stay out of it. In WriteTo I'll lift the per-frame assembly into a local lambda taking id, body and flags. The text frames and the raw frames then share one size encoding and one accumulation of total. Raw frames come after the text frames, in the order added, and their flags are 0. The MaxSyncSafe check against total already covers them, so an oversized record still raises TError.

The header needs QByteArray and utility included for the new member, and its comment should describe the ordering and the Count semantics. Tests should pin down three things. A tag with one raw frame writes the ID, the right size encoding for major 3 and for 4, zero flags and the body verbatim, placed after the text frames. Count still excludes raw frames. A short ID gets space-padded.